The transport and discovery layers log in a repetitive, hand-rolled way. Almost every call site first asks whether a subsystem and level are enabled, keeps the returned code, and then formats the line itself. The discovery layer also has its own private line helper, and error reporting comes from a layers-only logging header. This boilerplate is easy to get wrong and differs between files. I want these layers to log through the shared core logging facility, so each log statement is a single call. The lines, subsystems and levels that come out must stay exactly as they are today.

Today, every trace in the transformation layer follows the same two-step pattern. It calls runtime::logging::is_logged with a subsystem and a message class. If the returned code is non-zero, it hands that code to runtime::logging::log, or to runtime::logging::impl::log for the va_list case in debug_line. filter_line and remove_all_filters both spell this out inline. Error paths in send_completion_deferred and deliver use layers::log_error from layers/layer_log.h. The discovery layer has a file-local log_line that accepts two std::strings and forwards their c_str() for SS_DISCOVERY. That is a third variant of the same idea, and it quietly turns a const char* reason into a temporary string.

I want one set of helpers in core/log.h, in the detail namespace, that take the subsystem, the class, the format and its arguments, and do the is_logged check internally. That gives me detail::log for printf-style calls, detail::log_va for callers that already hold a va_list, and detail::log_error to replace layers::log_error with the same arguments. I could instead add more per-file wrappers like log_line, but that is what produced the inconsistency in the first place. Keeping layer_log.h as a second home for logging would leave two places to look. So both files include core/log.h instead. Other users of layers/layer_log.h still need a look before that header can probably go away.

The details that matter are these. debug_line keeps its debug::TRANSPORT early return and its KST_PRINTF attribute, drops its own is_logged check, and the va_start/va_end body changes to call log_va. The new variadic helpers should also carry a printf-format attribute. Then the discovery call sites, which now pass spec.c_str(), entry.c_str() and endpoint_text(...).c_str() directly, are checked by the compiler. Before, the string-typed log_line hid any mismatch. fail_attempt can pass why straight through.

One cost moves slightly. Arguments like get_name().c_str() are now evaluated before the level check instead of after it. This only matters on the remove_all_filters and filter_line paths, and it is cheap. endpoint_text was already built eagerly through log_line, so nothing changes there.

The discovery tests should prove that the output is unchanged. They capture "CRIT,Discovery:DEBUG3" and compare the expected lines, including "Parse endpoints", "Parse endpoint", "Got stream endpoint" and the "Unable to connect because of" reason. While I am there, the repeated namespace, far-side and io-thread setup in each test can move into a fixture. SetUp skips when isolation is unavailable, and TearDown resets the layer before the io threads, as each test did by hand. That keeps the tests focused on the log lines and the connection result.